The port's miniport pointers and filter description can be cleared by Disconnect while other threads are still reading them. Property requests, pin creation, power notification and pin instance counting all read miniport_, wavePci_ and description_ with no synchronisation. A request that passes the "is the subdevice ready" check can then dereference a miniport that is being released, or a description that has just gone to nullptr. What I want is for every request to see one consistent, still-referenced view of the miniport and description for its whole run. Once the subdevice is gone, requests should fail cleanly with STATUS_DEVICE_NOT_READY.

Today CPort guards only the per-pin instance counts, and it does that with instanceLock_. Disconnect copies miniport_, wavePci_ and miniportServiceGroup_ out and nulls them and description_ with no lock held, then releases the references. PowerNotify checks miniport_ and later calls miniport_->QueryInterface, so the field is read twice. TakePinInstance reads description_ and indexes Pins before it takes the lock. Elsewhere, the property path calls file->port->Description() and Miniport() again and again within one request. CPortPin::Create calls port->WavePciMiniport() twice. Any of these can interleave with Disconnect and see a stale or null pointer partway through.

The cause is twofold. The pointers are read without synchronisation, and a caller never holds its own reference on the miniport. So even a correctly read pointer can be freed underneath the caller once Disconnect drops the port's reference. I'll rename the lock to lock_ and widen it to cover the miniport pointers, the description and the instance counts. Disconnect will swap the fields out under it and release the references after dropping it, since Release may run arbitrary code. I'll add a Snapshot method that, under the lock, hands back description_ and miniport_ together and AddRefs the miniport. The caller then owns one consistent pair for the whole request and releases the miniport at the end.

I'm choosing this over simply wrapping each accessor in the lock. A locked Miniport() or Description() would still return an unreferenced pointer, and successive calls could disagree with each other. I'm also not keeping a separate wavePci_ accessor. Callers can QueryInterface the snapshotted miniport for IID_IMiniportWavePci and hold that reference, so Miniport() and WavePciMiniport() go away. Description() and Initialised() stay for now, and the remaining callers of those probably still need a look. Holding lock_, a spin lock, across calls into the miniport is out, because those calls can block or re-enter the port.

In the other files, the property Request carries description and miniport taken once at entry. DispatchAutomation, DataIntersection and the Pin, Topology and Node handlers read from the request instead of the port. The ready check becomes a null check on the snapshot. CPortPin::Create will snapshot, hand off to a NewStream helper, and release afterwards. That helper must keep releasing the wavePci reference on every path, including the instance-exhausted one and the allocation-failure one. PowerNotify snapshots, queries, releases the miniport, and returns the referenced power notify or nullptr.

There are edge cases. TakePinInstance must do its description null check, its PinCount bound and its kPcMaxPins bound all inside the lock. Without the kPcMaxPins bound, a description with more than kPcMaxPins pins would index past instances_. PinInstances takes the lock too, so it can no longer be const, and the header declaration changes with it. ReturnPinInstance just switches to the new lock name. Snapshot must return nullptr for both values after Disconnect, and it only AddRefs when miniport_ is non-null.

A test should show that after Disconnect, a property request and a pin create both return STATUS_DEVICE_NOT_READY. It should show that PowerNotify returns nullptr, and that a pin id at or beyond kPcMaxPins is refused. It should also check that the miniport's reference count is back to its starting value after each request, on success and on every failure path of pin creation. A stress run of Disconnect against concurrent property requests would be worth having too.